When COMSPEC points to an interpreter whose path contains non-ASCII characters, the shell can fail to launch it. The resolved path is turned into text and back through the platform's native encoding, which can mangle such names. The interpreter path should survive that round trip intact, so commands run regardless of which characters the path contains.

Today make_system_shell resolves COMSPEC through find_comspec and stores the result with path::string(), which uses the native narrow encoding. Later, run_with_comspec rebuilds the program path with std::filesystem::path(comspec) from that string_view. On hosts where the narrow encoding isn't UTF-8, or where path::string() can't represent some characters, the two conversions don't agree, and a path with non-ASCII characters can come back different from the one found. The fix is to pick one encoding at both ends. The stored comspec is already a std::string, so I'll treat it as UTF-8 and convert with the dosname/path_text.hpp helpers: utf8_of_path when storing and path_of_utf8 when building the ProcessRequest. Changing the stored type to a path would spread into the SystemShell constructor and the string_view parameters, which is a larger change than this needs.

For edge cases, pure-ASCII paths should behave exactly as before. The unresolved raw COMSPEC from the environment, used when find_comspec isn't reached, probably needs a check to see whether it is also treated as UTF-8. I also need to look for other places that read the stored comspec and convert it with path(...) or .string(). A test should resolve a COMSPEC with non-ASCII directory names and assert that request.program equals the path find_comspec returned.